The test fixture helpers that build PSD, DNG and APNG files describe each file with structs named "Spec", and the helpers take a "spec" argument. In this code "spec" reads as the file format's specification. A comment like "an animated PNG following spec" is confusing for that reason. These descriptions should get a name that clearly means "what to build". Behaviour and output bytes must stay the same.

Today FormatFixtures declares PsdSpec, DngSpec, ApngSpec and ApngFrameSpec. psd(), dng() and apng() each take a const reference named spec, and frameControl takes an ApngFrameSpec. The APNG comment says "following spec" and then "as the format requires", so one sentence uses the word for two different things. A clarifying comment would not help much, because the ambiguous word appears at every call site. Renaming the types to Recipe and the parameters to recipe removes the clash where it happens. It is a pure rename: field names and defaults stay as they are, and so does the chunk and IFD layout.

Everything that spells the old names has to follow. That means the header, the implementation file, the fuzzing seed maker and this test. The header says the benchmarks build the fixtures too, so they probably need a look. The Q_DECLARE_METATYPE for the PSD struct must be renamed, and so must any QTest::addColumn that uses it as a column type, or data-driven tests stop compiling. I'll leave the continuation line of the brace-initialised second frame at its current indentation. Since nothing changes behaviour, the existing round-trip tests and seeds should pass unchanged and produce identical bytes. No new test is needed.